Calling `drg.Release.__new__(drg.Release)` or `drg.GroupResult.__new__(drg.GroupResult)` makes an instance with no C++ object behind it. Touching any property or method on such an instance then reads uninitialised memory, which can crash the interpreter or return garbage. These instances should raise a clear `TypeError` instead. Separately, `GroupResult` objects cannot be pickled or copied today. They should round-trip as their five values, and unpickling should reject a state whose shape or types are wrong. Both issues matter because results get passed to multiprocessing and `copy`, and because a Python-level misuse should never take down the process.

Right now the `GroupResult` bindings use `def_readonly` on the `LineResult` fields, and the `Release` bindings hand member function pointers such as `&PythonRelease::group` straight to pybind11. The `__repr__` lambdas take `const LineResult&` and `const PythonRelease&`. In each case pybind11 casts `self` to a C++ reference. For an instance created through `__new__` alone, no constructor has run, and pybind11 still passes along a pointer to the unconstructed value storage. Every accessor therefore reads memory that was never initialised.

The fix is to stop letting pybind11 cast `self` implicitly. I want every binding to take `py::handle self` and reach the object through one checker. I'll write a template, `constructed<T>`, that first confirms `self` is an instance of `T`. It then looks up the value-and-holder through `py::detail::instance::get_value_and_holder` using the type info for `T`, and checks that the holder was actually constructed. If anything is missing it throws `py::type_error` saying the object was made without `__init__`. Thin wrappers, `result(self)` and `release(self)`, keep each call site short.

I could have overridden `__new__` or added a custom `tp_init` guard instead. But a central check inside each accessor works the same way for properties, methods and repr. It also stays local to this file. The cost is that the member pointers in `group_lines`, `group_columns`, `explain` and `group_file` turn into lambdas that forward `lines`, `jobs` and `lineNumber`. The lambdas must keep the same `py::arg` names and defaults, with `jobs` as `std::optional<int>` defaulting to `None` and `line_number` defaulting to 1, so the Python signatures do not change. That also means pulling in `<optional>`.

For pickling I'll use `py::pickle` with a getstate that returns `(mdc, adrg, pccl, drg, line)`, and it too goes through `result(self)`. That way pickling an unconstructed result raises instead of serialising garbage. `copy` and `deepcopy` should probably go through the same reduce path, but that still needs confirming. The setstate has to validate before it builds anything. The tuple must have exactly five items: str, str, int, str, and then either str or bytes for `line`, because the output line keeps the input's type. Anything else raises `TypeError`. I should check that the `LineResult` field types really accept those Python objects through plain assignment from `state[i]`. The existing code returns them as Python values, so they are probably `py::object` or `py::str`. `pccl` is cast to int, and since range is not checked here, an out-of-range value would round-trip unchanged.

There is one edge case in `constructed`. `isinstance` passes for a Python subclass, and `get_type_info(typeid(T))` then selects the right slot for `T` in that instance. A subclass that overrides `__init__` without calling super would also be caught, which is what I want.

Tests should cover several things. `__new__`-only instances of both classes should raise `TypeError` on every property, method and `repr`, and must not crash. Pickle and `copy` round-trips of a real `GroupResult` should compare equal field by field for both str and bytes lines. `__setstate__` should reject wrong lengths and wrong types. Finally, the existing keyword arguments and defaults on the `Release` methods should still work.